The title screen's rising moon looks wrong. Its frames are painted as free shapes on the key colour, but the title draws them without the key, over the menu's night back at (384, 0), so each frame shows as a key-coloured box around the moon instead of sky. The frames need to carry the menu back itself, exactly as the engine shows it, so they blend seamlessly into the screen. The moon should rise into that sky and brighten over the first half. After that its halo should swell, all within the cell. Nothing key-coloured should remain anywhere in a frame.

Today PaintMoonFrame clips to the cell inset by 3 pixels and draws the moon, plus its halo after frame 20, straight onto the key. It starts 50 pixels low and eases up over the first 20 frames. Everything else in the cell stays key. That only works if the engine keys these frames, and the title does not. It blits them at (384, 0) over the menu back, so the key shows as a solid block. The test even asserts keyed edges and corners, which encodes that wrong assumption.

What I want is for every frame to start from the menu back at the same offset. The moon then goes on top. The back has to match what the engine actually displays, and the engine shows the palette-reduced bitmap, not the cairo canvas. So PaintMoon paints the night into an 800×600 canvas once through a new PlacePainter::PaintMenuBack entry that wraps MenuNight. It then passes the result through ArtCanvas::reduced with PicturePainter::kKeyColor and hands that to each frame. I could copy the TitleBack3 bitmap bytes instead, but painting and reducing here reuses the same quantizer path without decoding a file. Each frame clips to the full cell, paints the back offset by (cell.left − 384, cell.top − 0), and draws the moon into a pushed group. It paints that group with alpha eased, so the moon fades in as it rises.

The fade matters at frame 0, where eased is 0: the frame is pure back. That is also why the rise distance shrinks to 14. The moon no longer needs to travel up from below the cell, and a shorter travel keeps it inside the cell while it brightens. The halo growth slows to 0.4 per frame so it still fits by frame 39. The back is reduced and fully opaque except where the reduced index is 0, and index 0 only lands on the origin pixel. So no cell should hold the key, though I should check that no cell touches (384, 0) in the back. The bitmap code's handling of a whole picture, which gives (0, 0) its own colour, probably covers the sheet's own origin.

The test should decode TitleBack3's bitmap and compare each frame's border pixels with the back at 384 + x, y. It should assert that no pixel in any cell is keyed, and that the moon climbs during the first frames until it stands whole, with the halo growing afterward. The old keyed-edge test goes away.